ConversionSettings is one flat bag. It mixes the user's choices (formats, files, zones, units, adjustment), labels derived from those choices, and state from the batch dialogs. Code cannot tell what the user picked from what is recomputed, so labels are easy to clobber or read stale. Helpers such as the batch follow-up step also get far more state than they need. The settings should be grouped by role, and every converter, including the CPI batch job, should read and write the right group without any change in behaviour.

Today the CPI batch run checks settings.TargetFormat directly and refuses the job unless it is CpiBatch. While converting each record, it overwrites settings.SourceUnitsLabel from the units column and sets settings.TargetUnitsLabel to "(ft)". It also resets settings.Adjustment to None, then sets it to whichever of 1986, 1996 or 2007 appears in the adjustment column. All of these fields are flat members of ConversionSettings. The settings are being split into three groups: Choice for user selections such as TargetFormat, Adjustment, files and zones; Labels for derived unit labels; and Dialogs for batch info and point numbering. That split lets DeriveJobLabels take a Choice and fill a Labels, and lets AfterBatchJob receive only the Choice. Because the old flat names go away, this file has to follow.

Here that means the target-format check reads Choice.TargetFormat, the per-record unit labels go into Labels, and the adjustment reset and loop write Choice.Adjustment. I am not adding shims or aliases to the old names. A clean compile break makes sure every converter (ACP, geodetics dump and special, the tests, main) is moved over, and any I miss fails to build. Behaviour must stay identical. That includes the per-record label writes, the "(ft)" default for target units, and a later matching year winning the adjustment loop. A test should check that a NAD83(1996) CPI record in metres still leaves Choice.Adjustment at Y1996 and Labels.SourceUnitsLabel at "(m)". It should also check that a non-CPI target is still refused with "Invalid target".